When quadpano runs without XDG_RUNTIME_DIR set, for example from a plain ssh session, under su, in a container or from a cron job, Qt falls back on its own and prints a runtime-directory warning on every run. That clutters the output of the command-line tools and scripts that read stderr. If the variable is missing, quadpano should find or make a runtime folder of its own that only the current user can enter, without noise. A value the user has already set must be left alone.

Right now the only cache-related helper is tableCacheDirectory. It works out the base folder inline: on Windows it uses the generic cache location, and elsewhere it uses XDG_CACHE_HOME, or ~/.cache when that is empty or not absolute. It then makes a private quadpano folder under that base. Nothing supplies XDG_RUNTIME_DIR, so when the session leaves it unset, Qt complains. I want to pull the base lookup out into a small helper, cacheHome, so that the table cache and a new runtime fallback both use the same rule.

The new provideRuntimeDirectory does nothing on Windows or Apple, and nothing when the variable is already non-empty. Otherwise it tries the usual /run/user/<euid> first, but only if lstat reports a real directory (not a link), owned by the effective user, with no group or other permission bits. If that check fails, it makes cacheHome()/quadpano/runtime with makePrivateDirectory and checks the result the same way before exporting it. If neither passes, the variable stays unset and Qt behaves as before. I check again after makePrivateDirectory because I have not confirmed how it treats a folder that already exists with looser modes.

It only helps if it runs before Qt first asks for the runtime location, so the call probably belongs near the top of main, before the application object is built. The header also needs the declaration. A test should clear XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temporary folder, call the function, and expect either /run/user/<euid> or the temporary runtime folder with mode 0700. A second test should confirm that a value which is already set is not changed.